Two things about settings stored as a registry export are wrong. When a file holds only deeper sections for a key, such as `Future\Deep` with no section of its own for `Future`, the settings layer treats `Future` as missing: checking that it exists fails and opening it fails. The registry itself treats such a key as present. Also, when a value is set in a new subkey before its parent, the written file lists the child section before the parent's. regedit never writes a file that way. Both behaviours should match the registry: implied keys count as present, and parents come before their children.

Right now `RegistryExport::create` appends one `RegistryKey` for the path it is given and nothing else. So setting `People\7` first gives a `People\7` section, and `People` is only appended later when `NextId` is set. That is why the text puts the child above the parent. On the read side, `FileSettingsKey::exists` and `open` test `values->key(m_keyPath)`. That lookup only finds a key with its own section. `subkeys` already counts keys implied by deeper ones, so the two queries disagree about the same file.

For writing, I want `create` to create the missing parent first, by recursing on the path up to its last backslash, and only then push the key itself. I expect `create` to return early when the key already exists, so the recursion should stop at the first ancestor that is present. A path with no backslash has no parent to add. It still needs a look whether the parent of a valid path always passes `isKeyPath`, but a prefix cut at a separator should. For reading, I add a `contains` query: true when `key(path)` finds the key, or when some stored key with a path lies below it according to `isBelow`. I then switch `exists` and `open` to it. I prefer this to making `key()` return something for implied keys, because `key` hands back a real `RegistryKey` and implied keys have none. The existing test checks that `key("Future")` stays null.

The round-trip test should pin the new section order, with `People` written before `People\7`. A second test should pin `contains` on a parsed file. It should accept `future` regardless of case, matching how the lookups probably compare, and reject `Futur`, so a bare string prefix never counts as a parent.